The page view controller loads the views of a page's neighbours as soon as they take their slots beside the page on show. Every settle asks the data source for the pages before and after, and each of those builds its view at once, even though the user may never swipe to it. This is wasted startup and memory work: the first channel's neighbours, for example, load and fetch their lists before anyone looks at them. A page's view should load only when the page is first shown. That means as the page on show, as the page a programmatic set slides in, or as the neighbour a swipe starts to uncover.

Today adopt() adds every adopted page's view to the scroll view, and layoutPages() calls page->view() for before, current and after alike. Calling view() is what triggers the load, so every neighbour is loaded. The slots themselves only need the content size and offsets, which layoutPages() already computes from the count of pages placed. A neighbour can keep its slot without owning a view. I'll gather "load the view if needed, add it to the scroll content if it isn't there yet, set its frame at the slot, show it" into one helper, placePage(page, slot). layoutPages() will call it only for the current page or for a page whose view is already loaded. adopt() will add the subview only when isViewLoaded() is true.

There are two moments when a neighbour becomes visible. The first is a swipe. offsetChanged() picks a target before beginSwipeAppearance(), so I place the target there if it isn't loaded, at slotOf(target). The second is setViewControllers() with animation. It sets the neighbours so that the new page sits beside the old one, and then the slide begins, so the page must be placed before its beginAppearanceTransition. Loading lazily from inside the scroll view's own rendering would be more fragile. Hooking the two points where appearance begins fits the existing appearance model. placePage checks parentWidget() against contentView(), so placing twice is harmless. Pages that were loaded once stay loaded, and layoutPages() keeps laying them out as before.

The header comment needs to say that neighbours are no longer loaded. Tests should check that after the first page appears, both neighbours are unloaded and the content size is still three pages wide. After a partial swipe toward the after page, that page should be loaded, framed at its slot and visible, while the before page stays unloaded. In a segmented index, selecting a distant page should load only that page and leave the skipped middle page unloaded.